The file-transfer progress window opens wherever the window manager puts new windows, often a corner of the screen, far from the session it belongs to. It should open centred over its owning session's terminal, so the user sees it next to the transfer they started.

XferProgress is a QWidget built with Qt::Tool around a parent. Today nothing positions it, so the window manager chooses where it appears. The position has to be set once the window's real size is known. The constructor is too early for that, because the labels and button have not been laid out yet. So I override showEvent. Before the first show I call adjustSize, map the parent's rect centre to global coordinates, and move the window so its own centre sits there. A m_placed flag limits this to the first show, so a window the user has dragged stays where they put it if it is hidden and shown again. If there is no parentWidget the placement is skipped, and the flag stays false.

The header needs the override, the flag, and a comment saying why. move() sets the frame's top-left while width() and height() are client sizes, so the decoration can shift the result by a little. The test in cancelMidTransfer should therefore compare the frameGeometry centre against the terminal's global centre with a tolerance of 2, and print both positions when it fails.